Opening a large text file is still slower than it should be, most of all in a virtual machine. The big text and byte buffers that a file is read and decoded into get large-page advice only for the 2 MiB pages that lie wholly inside them. Their first and last stretches still fault one 4 KiB page at a time, and every page is still faulted in separately, even though the whole buffer is about to be written. Large buffers should be backed by large pages from their first byte to their last, and their memory should be taken up front. Small buffers and the decoded text must stay exactly as they are.

Today adviseLargePages does nothing below 4 MiB. Above that, it rounds the buffer's start up and its end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on what lies between. fromUtf8 and gbkByTable reserve exactly the number of units they need and advise the bytes of that many units. The other reader reserves the file's size plus one byte. The allocator probably serves blocks this large as their own mapping, with a small header in front and its own rounding at the end. If so, the buffer starts a few bytes past a large-page boundary and ends short of one. The rounding then throws away a whole large page at each end, and those pages fault in small pieces. On top of that, each small page of the buffer is faulted in on first write, and that is costly where the host hands out memory late.

I want two things. First, the request should be sized so the allocator's block fills whole large pages: largePagesSize rounds a large request plus the allocator's overhead up to a multiple of 2 MiB, then subtracts that overhead. Second, adviseLargePages should accept a start that lies within one small page after a boundary, or an end within one small page before one, as covering that whole large page. I prefer this to allocating aligned memory myself, because the buffers stay plain std::u16string and std::unique_ptr<char[]>; an aligned allocator would spread into their types. The overhead of 24 bytes is an assumption about the allocator, so it needs a check against the one we link. The one-small-page tolerance keeps us safe if the assumption is a little off. I also use MADV_POPULATE_WRITE, where the headers define it, to take all the pages in one call. A kernel that rejects it just returns an error, which I ignore, and the faults happen as before. That range is rounded out to small pages, which only touches pages the block already owns.

For strings, reserve(n) holds n units plus the terminator. So I pass the rounded byte count for units+1, divide by the unit size, and subtract one. I then advise on capacity() rather than on the requested size, because the capacity is what was actually allocated. Below the threshold largePagesSize returns its input, so small buffers keep their exact sizes. The file reader must also round its room and cap it at kMaxTextFileBytes plus one, so rounding can never push the buffer past the limit. Its header comment should say that the pages are now taken in one call, and it should document the new function.

The page size comes from sysconf(_SC_PAGESIZE), which needs unistd.h, rather than a hard-coded 4 KiB.

A test should pin down largePagesSize. Below 4 MiB it must return its input. Above, it must return at least the input, and the result plus the overhead must be a multiple of 2 MiB. Decoding large UTF-8 and GBK input must still give identical text and sizes. The word-file benchmark should report the file load separately from the import, so the gain shows up in its own figure.